Every persisted record type, such as conversion history entries, summaries, snapshots, stock snapshots and legal consent records, has its JSON key list written out twice: once for writing and once for reading. The two lists can drift apart silently. Each type should declare its fields and key names once, and both directions should follow from that.

In this file, ConversionHistoryEntry has a hand-written write_json that emits the seven keys, from executedAt through appVersion, with write_field. It also has a read_json specialization that repeats the same keys through ObjectReader::required. The header declares both functions. Any rename or new field has to be made in both places, and nothing checks that they match. ConversionSummary, ConversionSnapshot, StockSnapshot and LegalConsentRecord follow the same pattern. ConversionSnapshot and StockSnapshot add optional keys, and those must stay optional on read.

My plan is to give each struct, next to its definition, a single visit_json_fields template that calls v.required or v.optional per field. Generic write_json and read_json overloads can then drive that visitor, with ObjectReader as one visitor and a writer-side adapter as the other. That lets me delete the per-type bodies here. I am not writing a macro or reflection layer, because ObjectReader already exposes the required/optional shape and reusing it is the least invasive route. The generic overloads probably still need to be added or checked wherever JsonWriter and ObjectReader live. Types like ConversionSnapshotSummary keep their hand-written code for now. Tests should round-trip each converted type, check that key order and names in the output are unchanged, and confirm that missing optional keys still read fine while missing required ones fail.